Imported card payments and staged payments take their starting serial number from a guess of the next number minus one. The import does not record the numbers it used afterwards. The application step also runs without the session's current fee year. Serial numbers must stay consistent and not be reused by later payments, and imports must apply against the right year.

The callback in applyCardPayments runs inside the payment lock. Today it sets 流水号起点 to nextSerialNumber(d) - 1, inserts the payments, and settles items and customers. Nothing then marks the serial numbers that insertPayments consumed as taken. A later payment could be handed the same numbers again. Deriving the start from "next minus one" is also indirect. I will read the last issued number directly with lastSerialNumber(d). After insertPayments I will call keepSerialNumbersUsed(d), so whatever the batch used is kept as used while the lock is still held.

The import application also needs the year. I pass s.dangqian_niandu along with progress. The same change has to go into the staged payment path, and the arrears path gets the year argument too. The import tests probably now need setDatabaseYear alongside session().dangqian_niandu in their setup. A test should check that a payment after an import gets a fresh serial number and that no number repeats.